Two things go wrong with ports reached over the network (RFC 2217). First, when an application closes such a port and opens it again straight away, we drop the connection and dial the server again, which is slow, and some servers cope badly with it. Second, applications often flush right after opening. Our purge is sent without waiting for the server, so it can also throw away data that arrives after it. Opening should leave the server's buffers empty, and a flush right after opening must not lose later data. A quick reopen of the same address should keep the existing connection and drop anything stale.

Today Open connects, negotiates, and calls ApplyLine. ApplyLine sends the line and waits until LineConfirmed reports all four line commands answered. Flush only queues PURGE-DATA through SendCommand and never waits. The RFC 2217 client keeps the answered line commands in m_confirmed, one bit per command relative to kSetBaudRate. The server's answer to a purge falls into the default case and is ignored, so we cannot know when a purge has really happened. Close resets m_device, and the next OpenDevice always builds a fresh CNetworkDevice.

I'll have ApplyLine send the purge with the line and wait for both answers. That means generalising the client's bitmask so each answered command sets the bit of its own number. SendLine then clears only the line bits, SendPurge clears its own bit, and PurgeConfirmed reads it. Once the purge is confirmed, the first Flush after Open has nothing left to do. I keep an atomic flag that Flush consumes; Read clears it, because data seen after opening means a later Flush must really purge. The flag is set only when AwaitServer returns None, so after a timeout Flush still sends its purge. Flush and Read probably run on different threads, hence the atomic. ApplyLine now clears m_note, because a device can be reused.

For reopening, Close keeps the network device aside when the reader was running and stopped cleanly. It then queues a reset on the relay's event loop, so the parked device probably survives only until that loop next runs. OpenDevice tries Resume when the address matches, remembered from Open. Resume rearms, drains whatever is readable, and treats Gone or a failed Receive as a closed connection. It then reapplies the line and purge if the server takes commands. If Resume fails, we fall back to a fresh Open. Tests should pin down the purge bit's handling, the skipped first Flush, Flush after Read or after a timeout, reuse only for the same address, and the fallback when Resume fails.